When the network route changes just after startNotifier takes its first reading, the monitor can end up holding that older reading. Its flags and the last report its owner gets stay stale until the next change. Readings should land in the order they were taken, so the newest one always wins.

setReachabilityFlags reads the flags on the private serial queue and answers 0 or the platform's error code. Storing the result through updateFlags probably happens after that queued read returns, outside the task that took it. The platform delivers change callbacks on the watch's queue. So one can arrive and be stored between the start's read and its write-back, and then the older reading overwrites it. I want the read and the store to happen in one task on the serial queue. Queue order then becomes reading order, and a change delivered later is always applied later. Tagging readings with a sequence number would also work, but it adds state, while the serial queue already gives the ordering for free.

The error code still has to reach the caller. updateFlags running on the serial queue must keep the existing contract: no monitor lock held when listeners run, and delivery always from a queue, later. I still need to check that the caller's synchronous wait cannot deadlock. The class comment and the setReachabilityFlags comment should state the new ordering. A test should use a target whose getFlags posts a newer value on its queue, then repeat start and stop many times. It should require that both the final flags and the last reported connection are the newer value.